The order classes `lineItem` and `imageOrder` still carry lower-case names, and their header is `orders/lineItem.h`. Every other class in the project uses PascalCase, and this mismatch makes the pricing and assembly code read unevenly. Rename the types and the header to the project convention without changing any behaviour.

The pricing header includes `orders/lineItem.h`. It stores `SummaryRow::lines` as a `QList<lineItem>` and declares `OrderPricing::rowFromOrder` as taking a `const imageOrder&`. The order header declares `imageOrder` with its factory helpers (`emptyOrder`, `initWithNSImageView`, `copy`), and it forward-declares `singlePackageModel`. These names are the outliers in a codebase that is otherwise PascalCase. A typedef or alias would leave two spellings in circulation, so I prefer a straight rename: `LineItem`, `ImageOrder`, `SinglePackageModel`, with the include switched to `orders/LineItem.h`.

The rename is purely mechanical, so nothing about pricing should move. The loops in `SummaryRow::subTotal` and `quantity`, the zero-quantity filter in `rowFromOrder` and the print-only check in `computePrintTotalTest` all keep their logic; only the type spellings change. Everything else that names the old types has to follow, including the assembly tests, and the build system probably needs the moved header recorded. Case-only file renames can trip case-insensitive filesystems, so I'll make sure the old header name is really gone. The existing assembly tests, with their expected line descriptions unchanged, should still pass, and that proves behaviour is intact.